When a new level starts, the view keeps the height that the previous level raised it to. A structure then sinks too low for the view to lift it back, and the first rise ends the game. Each level should start with the view at the bottom. In strategy mode the put-count display and the progress bar should also show the new level's values right away, not stale ones.

StartNextLevel currently bumps Game.Level, reloads the level, and resets the danger timer and PrevScore. It never touches CurrentY, ScrollTarget or ScrollSpeed, so the scroll state carries over from the finished level. The comment I am adding states the consequence: the line sits where the last level raised it, the new structure ends up below it, and the first rise loses. I reset all three to zero before LoadLevel. That way anything LoadLevel computes starts from the bottom view, and it avoids trying to adjust the old offset afterward. Zeroing ScrollSpeed matters too. Otherwise leftover momentum would keep moving the view.

In strategy mode the HUD also lags. I refresh it after loading from Level.PutLeft, using the green bar when more than one put is left. I set the WGame_LPutsLeftCount caption the same way, and this probably matches how the in-game update does it. A test should check that level two starts at CurrentY zero and survives its first rise, and that the strategy HUD shows the new PutLeft.